The player and video-view test suites have grown overlapping cases that each build their own rig or view and, for the player, wait on real playback. I want the suites trimmed so they run faster, with redundant cases folded into neighbouring ones or dropped.

In the player tests, audioAndRateSettingsHold builds a fresh Rig and checks several things: volume clamping at both ends, volume and mute surviving startPlaying, a rate of 2.0 being kept, a rate of 0.0 being ignored, and then waiting up to kTimeout for the player to reach Halted. That wait on real playback is the costly part. These setters are probably exercised by other player tests or lower-level checks, but I still need to confirm that before I drop the case outright. If the clamping or the ignored zero rate turns out to be checked nowhere else, I should move those assertions into an existing test instead of losing them.

The view test emptyViewIsBlack repeats the setup of the test just before it. I can fold it into that test: call clearFrame on the same view and assert that the centre pixel of a new grab is black. This drops the lastFrame().isNull() check and the corner-pixel checks, so I should see whether anything else still covers them.